The WaybillTemplate model and the TemplateItem entries it holds expose their public data members with capitalised names such as Items, DataSet, PickButtons, UsedKeys, FontSize, Surface, NameMan, PictureData, Control and DataType. The rest of the code base uses lower camel case for members and locals, so every call site that touches the model reads differently from its surroundings. The wanted outcome is that these public members follow the project's usual lower-camel-case convention wherever they are read or written, including in the entry-surface tests. Behaviour stays exactly the same.

Today WaybillTemplate carries its state in public fields named TemplateId, Connection, TemplateName, TemplateDesc, PageWidthCm, PageHeightCm, OffsetLeftMm, OffsetTopMm, FontSize, Picture, PictureData, Items, PickButtons, Surface, NameMan, DataSet and UsedKeys. TemplateItem has fields such as Control, FieldName and DataType. Elsewhere the code uses lower camel case: private members carry an m_ prefix (m_settings, m_rowId, m_canvas), and locals and the ItemSettings fields look like s.fieldName and s.tabOrder. So an expression like item->FieldName = s.fieldName puts two spellings of the same idea on one line. Nothing is broken. The need is consistency, so readers stop seeing two naming styles for one concept.

I am renaming the public members themselves rather than adding lower-case accessors next to them. Accessors would keep both spellings alive and double the surface, and nothing outside the project needs the old names kept. Because the members are plain data, a rename is purely mechanical: every read and write moves together and the compiler catches any I miss.

One wrinkle is the constructor. Its parameters are named templateId and connection, which would now shadow the members of the same names. So I rename the parameters to id and db, initialise templateId and connection from them, and make sure the body reads the member, for example TemplateRow::read(connection, templateId). The same problem applies to saveToTemplate(const QList<ItemSettings>& items): once the member is items, the parameter would hide it. I rename the parameter to settings so that ItemSettingsText::write(settings) clearly refers to the argument. The destructor, settingsText, setPictureData, clearPicture and writeRow all switch to the new member names with their logic unchanged. The TemplateId >= 0 check and the quint16 cast of the font size stay as they are.

Other places need the same sweep. The entry-surface builder touches model.surface, model.nameMan, model.dataSet, model.pickButtons and model.items, and sets item->control and item->fieldName in newItem. TemplateDesigner's loadHeader, storeHeader and designState read the header fields and pictureData. PickFields, the printing code and the designer canvas probably touch these fields too and still need a look. A full build is the real check that nothing still uses a capitalised name.

The entry-surface tests read model.Items, PickButtons and UsedKeys, write DataSet, and read TemplateItem's Control and DataType, so they move to the new spellings. Their assertions stay the same: the 760 by 570 panel size, three pick buttons in Entry mode and none in Design mode, five items with items[2]->dataType equal to 4, the usedKeys order, and a label saved with dataType 0 reading back as 3. If those all pass unchanged, that shows the rename did not alter the behaviour they check.

Edge cases are limited to shadowing. In any member function, a local or parameter that now matches a member name would silently bind to the local. Each such function needs checking, not just the constructor and saveToTemplate. I also keep the private m_ names untouched so the line between public and private members stays visible.